The calendar tool's report and its error messages should name the database the user gave by its full path, not just a bare file name such as "daten.mdb". With only a file name, someone running several databases from different folders cannot tell which one a run read or failed on.

Today the first-run check only asserts that the output starts with "Kalender", the URL and " aus ". It pins nothing about which database follows, so the report could name any file, or none, and still pass. In the table-driven error test, the expected messages hold the literal "daten.mdb". Only the "%1" and "%3" placeholders are filled in before the prefix comparison, so those expectations match a bare file name. I want the tests to demand the full path as the user passed it. The output check now has to run up to db.pfad() followed by ": ". In the error test, each expected message gets "daten.mdb" replaced by db.pfad(), so I don't have to rewrite every row of the table.

I use a plain text replacement rather than another numbered placeholder. That keeps the existing messages readable and the row data unchanged. It only works if "daten.mdb" appears nowhere else in those messages, which I still need to check. The program's report and error texts have to change to match. Paths that are not valid UTF-8 probably need separate coverage; the test launcher now goes through the shell so such arguments can reach the program.